Two places take the last name off a workstation path in the same way: the new-directory resolution in NetWareServices and the dry-run client's path parsing. Each has its own copy of the logic. The copies could drift apart. Both should share one helper and keep their current behaviour exactly.

Today ResolveNewDirectory walks up from the path one name at a time, with the splitting written inline. On each pass it strips trailing '/' or kPathSeparator characters while more than one character remains. It then finds the last separator and gives up if there is none or nothing follows it. It takes the name after that separator and cuts the parent back to the separator, keeping a lone root separator when the separator sits at index 0. The dry-run client's file has a private SplitLast that does the same steps, copying the path first and returning false in the same cases. Moving that into one shared splitter removes the duplicate, and both callers then agree on edge cases by construction.

ResolveNewDirectory passes parent as both the input and the directory output, so the shared helper must read from a copy before it writes its outputs. The "." and ".." early return stays as it is, now checking the split-off name directly. Tests should cover a trailing separator, mixed separators, a name directly under the root giving a root-only directory, a bare root or bare name returning false, and a call where input and output alias.